The netns benchmark measures the SDK's intake CPU and timing, but its per-round figures scatter by about a third from one round to the next. The datagram sender runs as a fork of the measuring process. After the fork, every page the two processes share is copy-on-write, so the receive threads under test end up paying for page copies and TLB shoot-downs that have nothing to do with the SDK. The sender must stop sharing memory with the process being measured, so that single rounds are stable and comparable. Its behaviour toward the measurement must stay exactly as it is now.

Right now the `Sender` constructor takes the peer list, a pre-built burst and a rate. It builds the mmsghdr, iovec and sockaddr arrays and the netns paths, then calls `fork()`. The child opens a socket in each peer namespace through `PeerSocket` and writes a ready byte up a pipe. It then loops: wait for the inquiry on the first socket, `SendAll`, report the two times, and wait for the parent's byte. The parent reads the ready byte, and `Burst` and `Again` drive each round. The child work is done right, but it is done in a copy of the measuring process.

That copy is the problem. After `fork()` every writable page of the measuring process is shared copy-on-write with the child, including the malloc arenas already in use. When a receive thread in the SDK picks up a used arena and writes to it, the kernel copies the page and shoots down TLB entries across CPUs. That cost lands in the process's CPU time and latency, so it varies with whichever thread touches which arena first. I can't fix this by moving allocations around before the fork, because any page shared at fork time is exposed. The sender needs its own address space from the start.

I'll re-exec the program itself with `posix_spawn` on /proc/self/exe and a "--sender" first argument, which `main` checks before anything else. I'm choosing spawn over a dedicated helper binary because it keeps everything in one file and reuses `Burst`, `PeerSocket` and `SendAll` unchanged. I'm choosing it over fork+exec because posix_spawn can use vfork-like paths and never leaves a copy-on-write window. The child can't receive the burst as a vector any more, so it gets n, the bReal flag and the rate as text, followed by the full netns paths. It rebuilds the burst itself in `Sender::Main`. `Burst` must be deterministic for this to give the same datagrams; I believe it is, but I should check. The rate passes through `std::to_string`, which prints six decimals, fine for a rate per second.

The pipes must reach the child at fixed descriptors 3 and 4, so I'll add dup2 file actions. I'll also create both pipes with `O_CLOEXEC`, so the original ends don't leak into the child and the parent's write end doesn't keep the child's read alive. dup2 clears close-on-exec on the new descriptor, so 3 and 4 survive the exec. If dup2 targets the same number as the source, the flag would stay set. Descriptors 3 and 4 are probably taken by something else in the parent at that point, so it's unlikely but worth a thought. The argc check returns 2 if fewer than six arguments arrive.

The name clash has to go. The free function `Burst` is now called from inside `Sender::Main`, and there the member `Burst(double*, double*)` would shadow it. So I'll rename the member to `NextBurst` and update the callers in `RunSdk` and `RunBare`. `RunSdk` and every call site switch from passing a burst to passing (n, bReal). `RealTable` still needs the datagram count for its per-datagram figures, so it calls `Burst(n, true).size()` locally. `environ` needs to be declared, probably through unistd with GNU extensions; I should check that it compiles.

To test, I'd run the intake table over several rounds and confirm the per-round CPU spread shrinks while the reported counts stay at n. I'd also check that the sender still exits when the parent closes its pipe, since the read on descriptor 3 returns 0 and `Main` returns, and that `--sender` with too few arguments returns 2 without hanging the parent.